The header block on printed and pictured spreading diagrams shows the working width (for example "Arbetsbredd: 12,5 m") but says nothing about how the field was driven. When a sheet is set up for racetrack driving (varvkörning), the header should say so right after the width, e.g. "Arbetsbredd: 12,5 m, varvkörning". Without it, a reader of the printout cannot tell a racetrack test from an ordinary back-and-forth one, and the results are not read the same way.

Today the header drawing writes the working width as one text item beginning with "Arbetsbredd" and nothing more. For both the picture and the page output I want that same single item to carry a ", varvkörning" suffix when the sheet's driving pattern is racetrack. Putting the suffix inside the existing string, not in a separate text item, keeps the placement the same: the test expects the item at (470, 30) for the picture and (1326, 350) for the page. It also means only one "Arbetsbredd" primitive shows up. A sheet with 25 steps on the 12 m layout should read "12,5 m" with a decimal comma, and the suffix goes after the unit. I still need to check how the width is formatted today, because the existing page case prints "15 m" and I do not want to break integer widths.

The header code needs to read the driving pattern from the sheet. That probably means a DrivingPattern value from evaluation/DrivingPattern.h, plus a test helper SetDrivingPattern to set it on a TNewTabSheet. I'll use the Bogballe spreader and vary the fertilizer between the two kinds. The test filters text primitives by the "Arbetsbredd" prefix and asserts there is exactly one, so an accidental second line would be caught. Non-racetrack sheets must keep the plain text; the existing parameterized header cases cover that. The screen still has no header.